The BOARD command test and the other protocol session tests answer a move with the engine's full default time budget. The search behind each reply is beside the point of these tests, and it makes them slow. They should run on a short move budget and leave no settings behind for later tests.

The BoardCommandLogsTheRecordItReads test puts the protocol state into Playing and sends a BOARD command. That makes the engine answer with a move, so it searches under whatever gameSettings.timeoutTurn happens to hold. Nothing in the test sets that value, so the search time depends on the default or on what an earlier test left in the process records. The test only checks the logged dump lines and that some output was written, so how long the search runs does not matter.

I'll call test::resetProcessRecords() first, so the test starts from known settings. Then I'll set gameSettings.timeoutTurn to 100, with a comment saying the search is not what the test covers. At the end I'll reset the records again so the short budget doesn't leak into later tests. The Session fixture and the engine-through-pipes test do the same over the protocol by sending INFO TIMEOUT_TURN before START. Here the state is set up directly, so assigning the field is the natural way. The existing expectations stay unchanged.